When a merged document runs across several pages, a font size set on one page should still be in force on the next. A checkbox glyph on a later page needs to switch back to that carried-over size afterwards, not to a default. Otherwise the text after the glyph changes size partway through the document.

When TRtfMerge substitutes an answer marker such as /&3/, the glyph goes out in the Wingdings font at \fs20. The text after it then has to return to whatever font size was in force before. Inside one page, that is the last \fs seen. Across a \page break, the size in force is whatever an earlier page last set. I suspect the size tracking in the merge or Substitute path is scoped per page, or is reset when a new page starts, so a size set on page one is lost by the time page two's marker is expanded. I want the tracked size to follow the document as it is assembled, not each page's text on its own.

The test should build two one-line RTF pages, each with a Wingdings font table and a matching DAT answer file. Page one sets \fs18 and has no marker. Page two has a marker but sets no size. The assembled document should then contain the page break followed by the \f2 \fs20 glyph, then \fs18\f0, then the text. That pins both the restore to 18 and the restore to \f0. Putting the size only on page one covers the case where a page never declares one. While I am in Substitute, it should also fail clearly instead of dereferencing Answers when no answer store is set.